In the transfer entry screen, the request picker that opens from the new-entry flow cuts off cell text in both of its grids. Values such as the operator name, contact person, phone number, contract number and amounts show truncated when a request is filled in the way a branch and operator normally fill it. Both grids should size their visible columns so that a typical request reads in full, without users widening columns by hand.

The picker, TFormdccgxx, has two grids: dbgrid3 lists request headers from dd_cghzb, and DBGrid2 lists the lines from dd_cgmxb for the selected request. The column widths probably come from fixed settings that were chosen without realistic content. Chinese names like 系统管理员, a phone number such as 0571-88886666, or a request number such as CG2612130010001 end up wider than their columns, so the grid elides them. The fix probably belongs in the picker's grid setup, either by widening the affected columns or by sizing them to their content. I prefer widths that fit typical data over stretching everything, so the grid stays usable when there are many columns.

I want a test that catches this in a general way instead of checking pixel widths column by column. I'll add a helper that walks every visible column and every row, and compares the text's horizontalAdvance in the grid's own font, plus a margin of 8, against columnWidth. Any cell that overflows gets reported as "header: text", so a failure names the offending column. Hidden columns are skipped because they never render.

The test seeds one request from 东店 with lines A01 and B01. It fills the header fields czy, lxr, lxdh, ywy, htbh and sl, and the line fields czy, dj and je. Then it opens the picker through BitBtn14 and selects the request row so DBGrid2 loads its lines. It expects both lists of cut cells to be empty, and closes with BitBtn5. Font metrics depend on the platform, so the margin has to stay modest. The widths I choose need some slack beyond this data.